A site with several default documents probes each candidate file on every request. Most probes miss, and each miss currently pays for heap allocation. We want the cached stat lookup to report a missing file, or a file under a missing folder, with no allocation at all. This must hold even when another file in the same folder is already kept, and on repeated probes. The result should still carry ENOENT and the text "stat".

The watched stat cache answers probes the same way stat does, and a miss comes back as a failed platform::Status. That status probably allocates: a copy of its text on the heap, or a string built per path. Default-document probing makes misses the common case, so that allocation happens constantly. The status tests now expect that a Status made from a literal, such as FromErrno("stat"), allocates nothing when made, copied, moved or read, and that a run-time text is copied once and then shared. The cache's miss path should therefore build its failure from the literal "stat" and never from a string that includes the path. I also need to check that the lookup itself keeps no per-miss record and builds no temporary key string on the way to the answer.

The test keeps index.html first, so the cache has entries and a watch on that folder. It then probes a missing sibling and a path under a missing folder inside an AllocationCounter scope. It runs two rounds so that neither the first miss nor a repeat allocates. It checks a count of zero, error_number() equal to ENOENT for both probes, and what() equal to "stat". The test file needs the allocation_counter header.